The users panel and the list-names panel each build their own navigator bar by hand: a copied helper that makes tool buttons, their own captions and hints, their own click wiring and their own enable/disable logic. The copies can drift apart, and each new panel would need a third one. I want both panels to use the project's common navigator for their datasets, keeping their own insert, delete, post, cancel and refresh behaviour and their admin checks. The users panel tests must keep driving the panel through its navigator buttons once the buttons come from the common navigator.

Today UsersPanel makes a plain QWidget with a QHBoxLayout and fills it through a local navButton helper. That helper makes QToolButtons named "nbInsert", "nbDelete", "nbPost", "nbCancel" and "nbRefresh" and gives them symbol captions and Italian tooltips. Each button is then connected to insertUser, deleteUser, postUser, cancelUser and refreshUsers through Guard::wrap. ListNamesPanel has a byte-for-byte copy of navButton for its post, cancel and refresh buttons, with its own connects and its own enable rules in updateControls. So the same bar exists twice, and the only thing tying it to the dataset is hand-written state checks in each panel.

I am switching both panels to DbNavigator, bound to m_utn and m_ds. Each panel passes the set of buttons it wants and keeps its own behaviour through overrideAction. I am not just moving navButton into a shared header. That would still leave every panel wiring clicks and tracking editing or active state itself, and that duplicated state logic is the part most likely to drift. A navigator that knows its dataset can enable post and cancel while editing, and refresh while active, in one place. ListNamesPanel's updateControls then no longer needs its three setEnabled lines. UsersPanel's updateControls probably loses its navigator lines too, and I need to check what else there still reads the removed m_nav* members. The m_navInsert and related members, and their declarations in the headers, go away.

The catch for the tests is the button object names. The test fixture finds buttons with nav("...") by object name. The shared navigator names its buttons "navInsert", "navDelete", "navPost", "navCancel" and "navRefresh", so every lookup in this test file has to follow. That covers typeNewUser, the taken-name test, the missing-fields test, the server-refusal test, the last-administrator test, the delete confirmation test and the collaborator test. The list-names tests change the same way. I also need to check whether the nav helper searches under the "NavUTN" object and whether that name is still set. It is, because the panel still calls setObjectName on m_nav.

Behaviour must not shift under the rename. Before, every click went through Guard::wrap, so an AppError or Abort from insertUser or postUser turned into a message box or a silent stop. The tests count those boxes exactly. The collaborator test expects one refusal per command, and the last-administrator test expects a single box with flags 48 before any question. I need to confirm that overrideAction runs its callback under the same guard. If it does not, the tests' box counts will catch it. The override must also fully replace the navigator's default action. Otherwise a post could run both postUser and a plain dataset post, and the taken-name case, which expects the dataset to stay in Insert or Edit after a refusal, would break.

There is another edge case. If the navigator disables post or cancel by dataset state, a click on a disabled button does nothing. The collaborator test types into USN_U and then clicks post, and several tests click cancel after a refused post. In all of these the dataset is in an editing state, so the buttons should be enabled. I need to confirm this holds in the server-refusal case too, where values are set straight on utn() after insert.

The tests should go on pinning down the same things as before, now through the navigator. A taken user name is refused and the typed row stays. Missing fields give the three-fields box and leave no row. A server refusal shows its reason with flags 16. The last administrator is neither deleted nor demoted. Answering no to the delete question keeps the user. Every collaborator command is refused, including a direct utn().remove() throwing AppError.